When an archive has more than 65535 entries and is also larger than 4 GiB, the written file can end up with two sets of zip64 end records. Our own fix-up adds them in front of the end record even though minizip already wrote them for the large archive. Such files risk being misread or rejected by other tools. Archives should contain exactly one correct set of zip64 end records, whatever their size and entry count.

`write_zip64_end__` reopens the finished file, seeks to the last 22 bytes and checks for the end-of-central-directory signature 0x06054b50. If it finds it, it takes the directory size and offset and rebuilds the tail with zip64 end records placed in front of the end record. This covers minizip keeping entry counts past 65535 only in a 16-bit field. But as the function's own comment says, minizip writes the zip64 end records itself once an archive passes 4 GiB. In that case my code adds a second set on top of minizip's.

The simplest check comes straight from the layout. When minizip has written zip64 records, the 20-byte zip64 locator (signature 0x07064b50) sits directly before the end record. So I read the last 42 bytes in one go, 20 for a possible locator plus 22 for the end record, and keep `end` pointing at the end-record part. If the locator signature is there, I close the file and return without touching it. Reading the bytes in front this way is cheaper than parsing the whole tail. Because the read now stops at end of file, `at` becomes the position after the read minus 22, which is still where the end record starts.

One edge case is a file shorter than 42 bytes. The seek then fails and the whole block is skipped, whereas a bare 22-byte file used to match. The path that handles that case still needs a look, though such a file cannot hold 65535 entries. I am also rewrapping an over-long throw in `deflate_out__`. A test should pin down that an archive with more than 65535 entries still gets its zip64 records. A test for one past 4 GiB would ideally check that exactly one locator and one zip64 end record are present.